The edge scan flags cells clocked far below a design's own clock (1 Hz, 1 kHz) because parts' voltages pass their ratings. Today someone has to check each one by hand to see whether the circuit itself could put that voltage on the part. We want each cell to carry the evidence for that call. It should record where a rectifier's worst reverse current fell, what each over-rating box saw, and a hand bound on what the circuit can reach.

Right now EdgeFigures records the worst reverse current, its share and its location, the peak on output 1's sense winding, and each message box's first line. It does not record when the reverse peak happened. It also keeps nothing about a breakdown box beyond that first line. So a flagged cell at 1 Hz or 1 kHz can't be sorted into "the circuit's own stress" versus "a numerical spike" without rerunning it under a trace. I add reverseTime. I also add a Breakdown record per box that goes past its rating: the part's most voltage, its rating, the time, the switch state, and the bulk, output 1 and primary winding voltages at that step.

For judging a box, I add the bounds the circuit can put on its parts, worked from the run's peaks. The bulk bound is the source peak plus the line and magnetising currents dumped into the bulk capacitor through sqrt(L/C). The reset bound adds the primary current ringing into a clamp or reset capacitor. The primary bound puts the bulk and reset in series. The secondary bound is the turns ratio times the reset bound plus twice the bulk bound, since an LC output can ring up to double. I keep ringCurrent and ringImpedance separate so the printout shows where the reset term comes from. Each bound stays 0 when it isn't computed, and a term drops to 0 with no clamp capacitance or with a missing inductance, which keeps the printer honest. I declare CircuitBound to pick which bound the part named in a box stands under. The scan prints these fields, and the tests should pin the sub-picosecond hand-over cases and the clamp-ring cell.